When the program is installed under a prefix, with the executable in bin/ and its resources in share/orvelle/, the settings store still treats the executable's folder as home. If that folder can be written, as it can for root, Config.ini and the Backup folders land there. The resources are never looked for in share/orvelle. When the store does fall back, captures and recordings go into a hidden data folder instead of the user's videos folder. An installed program should keep everything it writes in the user's own folders and read its resources from where the install put them. A portable copy should work as it does today.

Today appDir() returns either a folder set with setAppDir() or QCoreApplication::applicationDirPath(). That single folder does four jobs: it holds the shipped resources, it holds Config.ini, it is the base of the default Backup/Picture and Backup/Record folders, and it is the only thing the fallback decision looks at. load() asks folderIsWritable(), which really creates a probe file. If the folder is writable, everything stays beside the executable. If not, the config moves to GenericConfigLocation/Orvelle and defaultFolder() builds the Backup folders under GenericDataLocation/Orvelle.

The cause of the problem is that "writable" is standing in for "portable". An installed program run as root passes the probe, so it writes Config.ini into bin/. Even for a normal user, the resources are looked for beside the executable instead of in ../share/orvelle. The fallback data folder is also a poor home for media the user wants to find. Other writers probably have the same blind spot: the media work folder ("Temp") and the crash report. So the rules for where things live should sit in one place and not be spread across this class.

So I plan to move the decision into a small locations module and have this class consume it. setAppDir() becomes applocations::setBaseDir(). appDir() becomes applocations::resourceDir(), which for an installed layout answers share/orvelle. The constructor keeps an applocations::Folders from locate(). load() then reads bUserFolders, strConfigDir, strCaptureDir and strRecordDir from it. This drops folderIsWritable, userConfigDir, userDataDir and defaultFolder, along with the QCoreApplication and QStandardPaths includes. I could instead patch folderIsWritable to also detect a bin/share layout, but that keeps the knowledge private here, while the crash handler and the media code need the same answer. The old setAppDir took g_instanceMutex around the override. I still need to check that the new module guards its base folder the same way.

There are edge cases in load(). The shipped Config.ini still comes from m_strAppDir, which is now the resource folder. The user's copy wins once it exists; otherwise the settings are read from the shipped file and written to the user's path, so a shipped version survives a read-only install. The log has to tell the two fallback reasons apart. An installed program is normal and gets a qInfo line. An unwritable portable folder keeps the qWarning "not writable" text, now naming baseDir(), because the resource folder is no longer the one that failed. The loop that creates capturePath and recordPath stays as is, so missing folders are still made or logged.

The header needs matching updates. Its comments should describe the new rules. It should hold the Folders member, drop defaultFolder, and gain mediaWorkDir(), which returns strMediaWorkDir. That gives the media code one place to ask, though its callers still need a look. usesFallbackConfig() keeps its name, but it now also means "installed".

The tests should give each case its own HOME and XDG_CONFIG, DATA, CACHE and STATE folders. A portable app dir should keep Temp/ and the crash folder inside itself, and appDir() should equal the set folder. An unwritable folder should put the capture and record folders under home/Videos/Orvelle and the work folder under xdg-cache/Orvelle/Temp/. A fake prefix with bin/ and share/orvelle/, both writable, should take its resources from share/orvelle and still write nothing under the prefix. Another test should check that the user's folders follow the XDG variables.